The paired pcscd benchmark for a select plus 2K read always times the card-API ReadBinary call first and the bare SCardTransmit sequence second in every iteration. That fixed order can bias the comparison: whatever runs second may benefit from warm caches, a primed daemon or reader state, or pay for work left over by the first. The overhead we report could therefore partly reflect ordering rather than the API layer. I want the benchmark to run with both orders and report the two as separate, clearly labelled entries, so the API-versus-raw comparison can be checked for order effects.

Pcscd_SelectRead2KPaired takes a timestamp, calls road->api->ReadBinary with len reset to 2048, takes a second timestamp, sends each prebuilt raw command through SCardTransmit, takes a third timestamp, and adds the two intervals to api and raw. Order is fixed, so every raw measurement comes right after an API call on the same connection. Any carry-over between the two halves, such as cache warmth, pcscd scheduling or reader latency, falls on one side only. I can't separate that from real API overhead without also running the reverse order.

I'll turn the two halves into local lambdas, viaApi and bare, that capture the existing state by reference. Then the loop stays one set of three timestamps, and a flag decides which lambda runs between t0 and t1 and which between t1 and t2. The two measured durations get assigned back to api and raw by the same flag. That way the accumulation and whatever is computed from api and raw afterwards stay untouched. Writing two separate benchmark functions, or duplicating the loop body, would repeat the command-log pausing and clearing logic, and the two copies could drift apart. A benchmark argument is the natural knob here. I read state.range(0) once before the loop as bareFirst, and register the benchmark with ArgName("bare_first") and Arg(0) and Arg(1) so both variants show up with readable names. Unit and UseRealTime stay as they are.

The subtle part is the swap. When bare runs first, the first interval belongs to raw and the second to api, and getting that backwards would silently invert the results. The periodic commandLog clearing once it exceeds 256 entries is still inside paused timing and works for either order. To check, I'd run both arguments and confirm that each reports its API and raw figures under the correct names. If the numbers are similar across the two orders, ordering wasn't biasing the earlier results.